Repair reports are frozen into finished strings at the moment a problem is found. Each line is formatted from its template right away, and only the text travels on through table salvage, the table account, restructure-copy checks and the per-table open-for-repair checks. Any later step that wants to know which message a line is, or to say it again with a changed value (such as a table name settled later), can only work with plain text. Repair lines should instead keep which message they are and what they were said with until they are finally shown, with the wording unchanged.

Today every producer of a repair line calls platform::Format with RepairLine("SomeKey") and the arguments, and pushes the resulting std::string. In TQXLDiskTableData::OpenForRepair that covers PageRowsLeftOut, RowsUncounted, CountShort and CountHeld. SayCountersMadeAnew does the same for CountersMadeAnewFrom, and TakeRepairLines hands back a std::vector<std::string>. The salvage, page-check, restructure-copy and account code follow the same pattern. Once formatted, the key and arguments are gone.

I want a value type, to live in a header replacing QXLRepairLines.h, that takes the template from RepairLine plus the same arguments and keeps them until the line is shown. A container type alias will replace std::vector<std::string> in every signature that passes these lines around: TakeRepairLines, Say, CheckItemsAgainstPages and RestructureCopyLines. Constructing it with exactly the arguments Format received keeps each call site a one-for-one swap, so wording and argument order stay as they are. I prefer this to a parallel vector of keys beside the strings. That would drift out of step with Lost and would still leave the arguments behind.

Not every Format call changes. The inner fragments in SayCountersMadeAnew, such as the Unfit clause built with platform::Format, stay ordinary strings passed as arguments. Only whole lines become the new type. In the salvage code, FUnreadableNameLine currently maps an item to the index of its line in Lost. It will also keep the entry number, so a later step can probably rebuild the NameUnreadable line with a changed name without parsing text. Anything that reads Lost or the table account's Lines as strings, whether joining, logging or comparing, still needs a look, since those now carry the new type and must render it at the point of output.

Tests should pin down that each line renders byte for byte as before for every key touched here. That includes the empty-string cases: OwnFileFailed false, Unfit empty, and Other empty in OtherTablesID. It should also cover the single-page versus many-page branches in the unclaimed-file lines. A test should also check that TakeRepairLines still empties FRepairLines after handing them over.